Converting a variable-frame-rate recording that has reordered (B) pictures gives badly timed video. Take, for example, an H.264 MP4 that runs at 30, then 10, then 60 pictures per second. In the output, pictures appear at the wrong moments, some input pictures never appear, and others repeat where they should not. The output should run at a rate that keeps the fastest part. Each output picture should be the input picture that is on screen at that moment, at the encoder's quality, and no input picture should be lost.

Today the decoded video clock comes from the packets. ProcessInputPacket sets ist.Pts and ist.NextPts from each packet's dts, and ReceiveFrames advances NextPts by PictureDuration for every picture it receives. That works when pictures come out of the decoder in the order their packets go in. With B pictures it breaks. The decoder hands a picture back after later packets have already moved the clock, so the picture is stamped with a time that has nothing to do with it. With a variable rate, the duration added on top is also wrong. The output stage then places, repeats and drops pictures against those bad times.

My plan is to trust the frame's own presentation time when the stream really has reordered pictures. I detect this once per stream: if any packet carries both pts and dts and they differ, I set a new PictureHasOwnTime flag on TInputStreamState. For such streams, ReceiveFrames rescales frame->best_effort_timestamp into microseconds as ist.Pts, when it is present, and NextPts becomes Pts plus the picture's duration instead of a running sum. I am deliberately not switching every stream to frame timestamps. AVI has decoding times only, and a decoder that holds back one picture labels it with the next packet's time. Both are better served by the packet clock, so streams where pts equals dts keep the current behaviour.

Timing the input correctly is only half of it. The video output also has to choose, for each output slot, the input picture whose time covers it. TOutputStreamState therefore gains a referenced LastPicture, a LastPicturePending flag, and LastPictureEnd in encoder time-base units. Repeats over a gap show that picture, and at the end of the stream it is shown for its own duration rather than cut off. Because that tail must be emitted at flush time, FlushVideoEncoder needs the input stream state, and FlushEncoders passes run.InputStreams[position]. To avoid duplicating the crop, scale, pad and encode path between normal output and flushing, I am splitting it into ConvertPicture and EncodePicture, plus an OutputEnd helper.

There are edge cases to handle. A frame without a best-effort timestamp falls back to the packet clock. The end of the last picture must still produce output pictures up to its duration. The first packets of a reordered stream may have pts equal to dts before the flag trips; that probably matters little, since ordering only goes wrong once reordering begins.

The test should pin down exactly this scenario. It writes an MP4 with libx264 at a 1/60 time base: 30 pictures two ticks apart, 10 pictures six ticks apart, then 60 pictures one tick apart. It converts the file to AVI with qscale 2, then decodes both files and sorts the pictures by time. Because the output runs at a rate that keeps the fastest part, it must have at least 178 pictures, about three seconds at 60 per second. For each output picture, the test finds the last input picture at or before its time, with 1 ms of leeway, and requires a luma PSNR of at least 30 dB against it. Every input picture must be matched at least once, so none is dropped.

For the test I need a small PSNR helper, a unique_ptr wrapper that frees AVFrame (hence the memory include), and a TimedPictures helper built on the existing DecodeVideoFrames. I am placing them in their own anonymous namespace after the sound-change suite.